Drawing the wire groups has two walk-and-project paths. One reprojects every line end. The other keeps a per-pass record of where each point was last projected from and skips reprojecting ends it meets again unmoved. It is meant to give the same results, but that rests on subtle conditions: bit-for-bit position keys, the give-up path and the restore step. It also doubles what has to be kept right in the walk and allocates a table of every point slot on each pass. I want one plain walk that projects every end each time.

Today `walkline` has two overloads, both forwarding to a templated `walk<Memo>`. With `Memo` off, every end reached is passed to `project`. With it on, a `moved` flag records whether the walk pulled the point back. If it did, the end is projected and the memo entry forgotten. If it did not, the end is projected only when `ProjectionMemo::holds` fails on the bit patterns of px, py and pz, and then the position is kept. `drawwiregroups` builds a `ProjectionMemo` per pass, sized `kPointSlots`, and takes a `reuse` flag, defaulting to true, to choose between the two. The equivalence is easy to get wrong. The memo stores the position before `restore` runs. The give-up branch returns with px already moved and no `forget`. Correctness then depends on bitwise mismatch after any change. I would rather not carry that reasoning around.

I am not patching the memo. I am folding `walk` back into a single non-template `walkline` that drops `moved` and always calls `project` before `restore`. The anonymous namespace, the two forwarding overloads, the memo overload's declaration and the `ProjectionMemo` class all go away. So do the `<bit>`, `<cstdint>` and `<vector>` includes, which probably existed only for it. `drawwiregroups` loses its `reuse` parameter, its memo and the comment about shared points, and calls `walkline` directly. Its header comment stops promising reuse.

Callers passing `reuse` need updating. The benchmark's `FullDrawBefore` and `RedrawBefore` passed `false`, and their comments mention ends projected anew, so that wording should shrink to the box fill. Any test that exercised the memo overload or compared reuse against non-reuse has to go. A test should pin down that a full draw and a redraw give the same u, v and mapped pixels as before, including lines that share end points, lines where the walk moves an end, and lines given up at `kGivenUp`.